Some source files no longer match the project's formatting style. In this one, an include sits out of alphabetical order and the output line built in printStep runs past the column limit. Reformat them so a formatting check passes cleanly, without changing any behaviour.

In this file <filesystem> is included before <cstdlib>, which breaks the alphabetical grouping of the standard headers. In printStep, the expression that builds the step line is split at points that leave lines longer than the formatter's limit. That expression joins the ISO time, a space, the line-safe serial (or "-" when it is empty), another space, the line-safe step text and a newline. The likely cause is that these lines were written or edited by hand and never run through the formatter. Other files probably have the same long calls, test assertions and string-literal concatenations, so they need the same reflow.

I will let the configured formatter produce the layout instead of wrapping by hand, so a later run leaves these files alone. The risk to check is meaning. The operands of the concatenation must stay in the same order, and no string literal may be split or changed. Swapping two standard headers has no order dependence here. No new behavioural test is needed: the existing tests should pass unchanged, and a formatter check should report nothing.